The test helpers assume the conversation store reads its defaults only on first use. Now that conversations are kept in rows of their own and the store is shared across every case in one test process, state leaks from case to case. Each test should start from a known, fresh state.

Today the header promises that storeConversations only leaves the list in the defaults, and that the store picks it up when first used. That held when the shared ConversationManager read "SavedConversations" once and the tests ran as if each process were new. Now each conversation is a row in ConversationTable. The legacy key is moved into rows only at a load, and the shared manager may already have loaded earlier in the process. Writing the key alone therefore leaves old rows in place and changes nothing the store has published.

My plan is for storeConversations to clear the existing rows, write the key, and then call loadConversations on the shared store. I am also adding resetSharedObjects, which reloads the store, clears currentConversation, resets AIManager, closes any open chat window and empties ChatWindowManager. It is declared here, used in MenuBarFixture::SetUp, and used in a fixture for the OpenConversation tests. Tests should show that a case sees only the conversations it stored, and that the chat window starts closed and empty, whatever ran before it.